Write and the panel-taking code each build the values the checks run against by hand: copy the last Read, drop its settings, set the slot. The two copies can drift apart and disagree on what a Write will send. One shared definition is wanted.

Today TakePanelValues starts by assigning state.LastRead into v, calling ForgetSettings(SettingSlot::Active), and setting v.slot. SettingsCommands::Write repeats the same three steps on settings_.LastRead before calling Validate and WriteSlot. Its comment says these are the bytes to come, as a Read would find them. That is the same meaning TakePanelValues relies on. If one copy changes, for instance to forget a different slot's settings, the values that are checked stop matching the values that are taken.

I'll pull the three steps into a function, ValuesToTake(state, slot), that returns the values by value. I'll declare it in the header beside the other take functions and have both callers use it. TakePanelValues keeps its out-parameter and its order: pulse widths only for the Active slot, then TakeSlotValues. A test should check that ValuesToTake keeps LastRead's identity, has no settings and carries the requested slot, for both Active and a stored slot.